The shared test helper header does not compile on Windows. It pulls in POSIX-only line support and defines a temporary-ports-folder helper built on XDG_CONFIG_HOME. Windows builds of the test suite need to compile, while POSIX platforms keep the same helpers as today.

This header is included by the tests and starts by including PosixLine.h unconditionally, along with SerialDevice.h and Threadio.h. Near the end of the vemor::test namespace it defines PortsDir, a class that points XDG_CONFIG_HOME at a fresh temporary folder and holds a std::filesystem::path root. That whole idea is POSIX/XDG-specific. On Windows the PosixLine header probably cannot be compiled, and the PortsDir body likely relies on environment calls that differ there. The ScriptedLink helper and the scripted-device pieces only use SerialDevice and ThreadIO, so they look portable.

I'll guard both the PosixLine.h include and the PortsDir class with #ifndef _WIN32. I'm not going to write Windows equivalents, because there is no Windows ports-folder concept to mirror yet. I'm also not splitting the header, since the guard is small. The include moves after the portable ones so the conditional block stays tidy. Any test that uses PortsDir or PosixLine probably also needs the same guard, and that still needs a look. I'll check that a Windows build compiles the header and that POSIX tests behave exactly as before.